The Tools > Options command is disabled, so users cannot open the Options dialog. It should work like the Search commands already do: the frame owns the dialog and the document command handles the request. Before start-up, the command should be enabled but do nothing.

Today the frame header forward-declares only dialogs::SearchDialogs in the dialogs namespace and holds it in a unique_ptr, next to the UI port, screen port and file dialogs. The document command registration says Options is one of the dialog commands still waiting for its dialog, so it stays disabled. To wire it up I register cmd::ToolsOptions to CKvwinDoc::OnToolsOptions and leave it always enabled. Before start-up the handler is a no-op, and that is simpler than writing an update handler. I also need an owner for the dialog. Following the Search pattern, I forward-declare dialogs::OptionsDialogs and add an m_pOptionsDialogs unique_ptr member beside m_pSearchDialogs.

Because the member is a unique_ptr to an incomplete type, the frame's destructor has to be defined where OptionsDialogs is complete. That is probably already true for SearchDialogs, but I should check. The frame source still has to construct the object and pass it to the document. The comment in the registration code also needs updating so it lists only Size, User Directory search and Language. A test should confirm two things: ToolsOptions is enabled, and invoking it before start-up changes nothing.